In the album view, the picture context menu has a "Rename" item, but choosing it does nothing. There is also no album properties dialog when node properties are asked for on an album. Users need to retitle the selected picture of the album they are looking at, and to edit an album's label from properties, including when the album is picked on the folder page. A rename must mark the document as changed, show the new title straight away, and be kept on save. An empty title is a valid title.

Right now AlbumPage builds mnuThumbRename next to mnuThumbPreview but only connects Preview. A comment says the other commands come with the picture dialogs, so Rename has no handler. The page also has no override of showProperties, so asking for properties on an album node has nothing album-specific to open. I connect Rename to a new handler and add a showProperties override that opens frmAlbumPro. It opens only when the key is a KindAlbum node that the host's Nodes() still contains.

The handler works only on the album that is shown. It returns early if m_shownKey is not in the store. It then takes the selected thumb through GetSelectedThumb, which must not reach into another album's selection, and checks that the position falls inside the pictures. The dialog opens either way, pre-filled with the current title or with an empty string. If it is accepted and the position is valid, I write newTitle() even when it is empty, because an empty title is still a title. I also set the album's edited flag. In list mode I update that row's item text right away, and I repaint picThumbs for the cell view. After any accept I call markChanged and SetMenus on the host. That means accepting with no valid picture still marks the document changed, which I should keep in mind.

The test should rename the shown album's first selected picture twice, once to "Beach" and once to an empty string. Each time it should check that the dialog's text starts fully selected and that Saved goes false. It should confirm the other album's picture keeps "Picture 1", and that the empty title survives a save and reread. For properties, it should pick the album on the folder page, set the label to "Holiday", and check that only that album's name changes while the root keeps its name.